Several source lines, including the `get_range` declaration in this header, run past the project's formatter column limit. Rewrap them so the code matches what the formatter produces, keeping every signature and all behaviour unchanged, so formatting checks stay clean and diffs stay readable.

The `get_range` declaration puts `tag` and `type` on the first line and `args` with the defaulted `spans` on the second, and that layout is too long for the configured column limit. The same problem shows up in nearby code: the handler declarations for `sequence_handler` and `snapshot_handler`, the `CV_LOG_IN` calls in `read_sequence` and `read_range`, the `read_range` and `parse_bounds` signatures, and the `get_range` and `get_snapshot` call sites. I could raise the limit or fence the lines off from the formatter, but the rest of the code already fits. Rewrapping to the formatter's own output is the smallest and most honest fix.

In this header I move `type` down beside `args` and put `spans = {}` on its own line, aligned under the opening parenthesis. Parameter names, types, order and the default argument stay exactly as they are, so callers need nothing. I make no logic change, so a new test would have nothing to check. What should hold is that the code builds the same and the formatter reports no remaining differences in these files.